The headless render subcommand can only draw classic .3dt terrains. The viewer can now also walk elevation rasters, but there is no way to get a PNG of what it shows for one without opening a window and an X server. I want render to accept an elevation raster and produce the viewer's first frame of it: same world, same walker, same frame code. The user should be able to set exaggeration, eye height, level-of-detail error, fog, and a start point given in the source's own coordinates. Separately, when a .3dt's texture file exists but cannot be used even though the bitmap has a size, the warning should say what the viewer actually does in that case rather than claiming the ground is simply untextured.

Today renderFrame assumes a .3dt. It opens a HeadlessGL context, loads the terrain with its texture from the file's folder, places the Camera at the eye X,Z, draws with the viewer's frame code, and then reads the pixels back inline with glFinish, glReadPixels and a bottom-up to top-down row flip. runRender writes the PNG and reports eye and heading. The viewer side now branches on an elevation world: it builds a LodTerrain and a Walker and calls drawElevationFrame. The tool has nothing comparable, so a raster passed to render gets pushed down the classic path.

My plan is to branch at the top of renderFrame on world::isClassicWorldFile. Everything that is not classic goes to a separate renderElevationFrame that repeats the viewer's steps. It calls raster::loadElevationWorld with the exaggeration, then creates a context with a depth buffer. That buffer is always requested here, independent of options.depthBuffer, because the LOD mesh needs it. It builds LodTerrain from the field and image and puts a Walker on the field. The eye height is applied only when it is positive. The --at point is converted through raster::fieldPointAt into the walker's x and z when given, and the walker is placed with heading turned to radians. An ElevationFrameOptions carries size, detail and fog. I would rather call the viewer's own drawElevationFrame than write a second renderer. The whole point is that the picture matches the viewer, the same reasoning that made the classic path reuse the frame code. If GL reports an error, it becomes a ToolError.

Both paths need the readback, so it moves into a readPicture helper. Because the helper is shared, the row flip and pack alignment stay identical. I am dropping std::filesystem as well. defaultRenderOutput now takes world::nameOf and strips the last extension only when the dot is not at position 0, so a dotfile name keeps its whole name before ".png". parseEye now uses app::parseDecimalPair, which I also need for --at.

runRender has to report something different for a raster, since an eye X,Z and heading make no sense there. It prints the size and notes that this is an elevation raster as the viewer shows it. The command registration moves into this file as addRenderCommand. It adds --exaggeration (finite, between 0 and raster::kMaxExaggeration, and strictly above 0 through an extra validator), --eye-height (1 to 1e6), --detail (0 to 100), --fog through parseFogChoice, and --at validated as X,Y. The --eye option function can dereference parseEye's result without checking, because its validator has already rejected bad text. The help text for render says that --heading turns from north for rasters.

There is also the texture message. When the bitmap has a nonzero width and height but the texture is unusable, the viewer behaves differently from the case of no bitmap at all. In that case I word the message as "unusable texture …; the viewer " followed by groundWithoutPixels. Otherwise I keep the "no usable … untextured" wording along with the sayWhy reason. Names and folders go through printable, so control bytes in paths cannot garble the terminal.

Tests should pin these down. defaultRenderOutput on a plain name, a name with several dots, and a leading-dot name. Rejection of --exaggeration 0 and of malformed --at and --eye. The success line for a raster against the one for a .3dt. The two texture-warning wordings. Where a GL context is available, a small raster should give a PNG of the requested size, and --at should change the picture compared with the default start. Whether ElevationFrameOptions' wireframe default is off still needs a look.